When a volume was scanned in deep mode, the JSON output of the scan command gives no sign of it and no sector progress. Scripts reading the JSON cannot tell a deep scan from a normal one or see how much of the disk was covered. Deep scans should report this in their JSON.

PrintJson writes the per-category counts, closes that object and goes straight on to the warnings array in a single printf. Nothing from volume.info about scan depth reaches the output, even though volume.info.deep() and the sectorsDone and sectorsTotal counters exist. To fix this I split the closing brace from the warnings key. When volume.info.deep() is true I print a deep flag plus both sector counts between them, cast to unsigned long long for %llu, matching how the category counts are printed.

I emit these keys only for deep volumes, not a deep:false on every volume, so non-deep JSON keeps its current shape and existing consumers see no change. The comma placement has to stay valid in both branches: the optional block starts with its own comma, and the warnings key keeps its leading comma. A test should check that non-deep output is byte-identical to before. It should also check that deep output parses as JSON, with the right sector values placed before warnings.